Today the engine records a purchase or an expense for whoever the screens pass as the actor. It never checks whether that person holds the "purchases" or "expenses" right, or whether anyone is signed in at all. These back-office postings should be refused, with the usual Arabic "no permission" message, before any other check or write, when the current user lacks the right. The posting should then name that user as its actor.

Now the NewPurchase and ExpensesScreen screens call Engine::receivePurchase and Engine::addExpense with _shop.auth.actor(). The Actor-taking overloads then run their own validation and write straight away. The engine has no view of rights, so the rule lives only where the UI chooses to enforce it, or nowhere. I want the refusal inside the engine so that no caller can skip it. I'm adding overloads that take a const data::AppUser* (null meaning nobody is signed in). A small helper checks perm::allows(user, right). If that fails it throws EngineError(perm::refusalText(right)). Otherwise it builds Actor{user->id, user->name} and forwards to the existing Actor overload. That way every current check and posting path stays untouched, and the refusal comes first, before any write. I'm keeping the Actor overloads rather than replacing them, probably because other callers and tests still use them. A forward declaration of data::AppUser in the header keeps its includes light.

Both screens switch to passing session.current(). A null user has to be refused by perm::allows before it is dereferenced; I should confirm that allows handles null. Tests should pin four things. A null user and a user without the right each get the exact refusal text. Nothing is written in either case, even when the input is otherwise invalid. A permitted user's posting carries their id and name as actor.